On the employee registration screen, CEP, telephone, cell phone and CPF are plain text boxes. Whatever is typed goes into the columns as it is. So "12245-000" or "123.456.789-09" is kept with its punctuation, or does not fit the column at all. I want these fields to accept the usual Brazilian writing and store each value in the form its column holds. An entry with too many digits, or with characters that don't belong, should be refused with a clear message and left as typed, never silently cut. The reader screen needs the same behaviour.

Today TFCadFuncionarios1 builds GCEP, GFone, GCel and GCPF with addText. That only binds a QLineEdit to a column, with no idea of what a CEP or CPF is. The punctuation a user naturally types either ends up in the database or runs past the column width, and nothing tells the user. The shared EditScreen base is gaining addPunctuated, which takes a NumberKind. It attaches a number field sized by the column's width, and on confirm it settles the modified fields or reports the failure before storing. So on this screen the fix is just choosing the right kind per field: Cep for GCEP, Cpf for GCPF, and PhoneText for both telephones, since their columns keep the formatted "(11) 98765-4321" form. PhoneDigits is asserted out of addPunctuated. I could have put input masks on the plain text fields, but a mask fights pasted text and the "+55" or "9 " variations people type. Normalising once and refusing what can't fit is more forgiving. GRG, GEstCiv and GEMail stay as text.

The employee test should type a CEP with a dash, a cell phone with parentheses and spaces, and a CPF with one digit too many. The refusal must read "CPF com dígitos demais: foram digitados 12 dígitos e o CPF tem 11.", focus must go back to GCPF, the text must stay as typed and no row should be saved. After one backspace, the save should store 12245000, (11) 98765-4321 and 12345678909.